The UTF-8 handling here is too lenient when reading and incomplete when writing. Overlong forms, encoded surrogates and sequences beyond U+10FFFF are accepted as real characters when converting to Windows-1252, though they are not UTF-8. Encoding a character above U+FFFF writes three bytes that are simply wrong. Decoding should follow strict UTF-8, and every byte of a malformed sequence should become '?'. Encoding should be correct for all characters up to U+10FFFF. Other code also needs a public way to decode one character, append a character as UTF-8, and check whether text is valid UTF-8.

Today `forEachUtf8Character` decodes inline. It takes the length from the lead-byte bit pattern, checks that the continuation bytes are present and shaped like 10xxxxxx, and accepts whatever value results. That admits C0 and C1 leads and leads from F5 to F7, since `(lead & 0xF8) == 0xF0` matches all of F0 to F7. It also never checks the decoded value, so overlong forms, surrogates and values above U+10FFFF all pass as characters. On the writing side, `writeUtf8` has a one-byte branch, a two-byte branch and an `else` that always writes three bytes. Anything from U+10000 up gets a bogus lead byte and loses its top bits. `appendUtf8` sits in the anonymous namespace and sizes its buffer with `kMostUtf8PerByte`. That constant is 3, and its meaning is UTF-8 bytes per Windows-1252 byte, which only happened to fit.

I'll move decoding into one function that returns the code point and the number of bytes used, with length 0 meaning malformed, and make it public next to `appendUtf8` and a whole-string validity check. `forEachUtf8Character` will then call it for each position. The caller keeps its current shape. On failure it still reports a single byte and advances by one, so the replacement stays one '?' per byte. That matches the header comment, which will now say "every byte of malformed UTF-8".

To make decoding strict, I'll accept lead bytes only in the ranges C2–DF, E0–EF and F0–F4. Each range sets the length, the payload mask and the smallest value allowed at that length. After the continuation bytes are folded in, I reject values below that smallest value (overlong), values from D800 to DFFF (surrogates), and values above 0x10FFFF. I could instead narrow the allowed second byte for E0, ED, F0 and F4, as the Unicode table does. Decoding first and range-checking the result is shorter and easier to follow, and it gives the same accept/reject answer. Excluding C0 and C1 by lead range is redundant with the overlong check. It is cheap and makes the intent plain.

`writeUtf8` gets a real three-byte branch for values below 0x10000 and a four-byte branch above it. For inputs up to U+10FFFF the four-byte lead is at most F4, which is why the public comment limits `appendUtf8` to that range. `appendUtf8` moves out of the anonymous namespace and uses a four-byte buffer, so it no longer depends on the unrelated constant. The validity check walks the string with the decoder and fails on the first zero length. An empty string counts as valid. The decoder returns length 0 for empty input, but the loops never call it with nothing left.

Edge cases follow from the one-byte fallback. C1 A9 gives two '?' because A9 is a stray continuation byte on its own. E0 80 A9 decodes to 0x29, which is below 0x800, so E0 is rejected and 80 and A9 then fail one at a time, giving three more. ED A0 80 is the surrogate D800, giving three '?'. F4 90 80 80 is 0x110000, giving four. A truncated E2 82 still gives two, and well-formed four-byte characters such as the emoji still collapse to one '?'.

The Windows-1252 tests should pin down exactly those per-byte counts for an overlong pair, a surrogate and a value past U+10FFFF, next to the existing cases. The U+FFFD replacement function declared in the same header probably relies on the same per-character loop and would get stricter with it. I need to check its tests as well. A round trip through `appendUtf8` and the decoder for a four-byte character would also be worth adding.